The QML side cannot tell "the notes haven't been read yet" apart from "there are no notes". Both show an empty list. The UI needs to know whether the repository's notes have actually reached the app state. That way it can show a loading state instead of an empty-notes message on startup.

Right now AppState gets its notes only through the repository's changes signal. _onRepoChanges rebuilds the tag index, updates the tag summaries and emits changed. Until that first announcement arrives, filteredNotes probably yields nothing, so the view looks exactly like an empty notebook. I'll expose a notesLoaded property to QML that is notified by changed. It will be backed by a flag that _onRepoChanges sets to true. Every announcement already emits changed, so no new signal is needed.

There is an ordering edge case. If the repository already read or took its list before AppState is constructed, the first announcement has already passed, and the flag would stay false. So NotesRepo needs an isLoaded accessor reporting its _initialized state, and the constructor seeds the flag from it. A test should cover both paths: constructing after the repo is loaded gives true immediately. Constructing before gives false until changes fires, then true, even when the note list is empty.